The driver misjudges dialogs that hold check boxes or radio buttons. The "Select IDEs" dialog, for instance, should be treated and recorded as a dialog with all of its controls, not as a message box. Even when such a dialog is recorded, the record does not say which boxes are ticked, so a test cannot check the choices the program offers by default. Window sorting should count only push buttons and statics as message-box material, and the record of each check box or radio button in a message box or dialog should include its check state.

Right now ClassifyWindow marks a window as having an "other" control only when a child is neither a Button nor a Static. Check boxes and radio buttons belong to the Button class, so a window with a visible push button, a text static, and a column of check boxes counts as a message box. The message-box path records only caption, text, icon and buttons, so the controls and their state are lost. The header comment should say a message box holds only push buttons and statics, and the code should test exactly that.

I want the "other" test to rest on the button's BS_TYPEMASK type, not on its class. There is a catch: IsPushButton also requires IsWindowVisible, and a message box hides the push buttons it does not use. If I reused IsPushButton for the "other" test, those hidden buttons would turn every plain message box into a dialog. So I am splitting out a visibility-free check, IsPushButtonOfAnyVisibility, and building IsPushButton on it. The "any push button" test for the Passive decision keeps the visibility requirement. One result is that any Button whose type is not a push button now marks a window as a dialog: group boxes and owner-draw buttons as well as check boxes. That matches the stated rule, so I accept it.

For the state I am adding an optional checkState to ControlRecord. An IsCheckButton helper lists the check and radio types, including the 3-state and auto variants. Only those controls are queried with BM_GETCHECK, and only when askControls is set, so passive windows are left alone. The send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs. A hung or slow control gives nothing instead of a made-up BST_UNCHECKED, which is why the field is optional and not a plain value. The header needs <optional>, and its comment should explain the field. The formatter should print a "[checked] ", "[unchecked] " or "[indeterminate] " prefix before the text, plus a numeric fallback for any other value.

The Select IDEs test should check that the window is classified as Dialog. It should check each box's text together with its disabled and checked state, the hidden fifth box, and the formatted line for a checked box. That line should hold the class, the style in hex, the "[checked]" marker and the text, so the formatting is covered too. The test's old workaround for garbled disabled-box text is probably no longer needed once the box is read as a dialog control, but the run will confirm that.